Building with GCC 12 at -O3 emits a spurious -Wrestrict overlap warning from status_line, the function that formats the sensor/motor status line. This breaks warning-clean builds, and -Werror builds fail outright. The warning should go away, and the emitted line must stay byte-for-byte identical.

Right now status_line builds the string with expressions like `"S," + std::to_string(sensor) + ...` and `",P," + std::to_string(battery) + ...`. When a literal sits on the left of `+` and a temporary std::string sits on the right, the library inserts the literal at the front of that temporary. GCC 12 at -O3 wrongly reports that insert as an overlapping copy under -Wrestrict (GCC bug 105329). The code is fine. The compiler is wrong. Even so, the warning is real noise in the build.

I'd rather not silence it with a pragma. Instead I'll build the line only by appending to one std::string. A small lambda adds a comma and then the number, and the fixed markers `,M`, `,P` and `,E\r\n` are appended directly. The order of the fields and the separators stays the same. An empty positions vector must still give `,M,P`. A test should compare the exact output for a few inputs, including empty positions and negative values.